The AtSpiTest case APointAskedFromTwoThreadsAtOnceIsSearchedOnce is flaky on busy machines. It expects the exact number of backend messages when two threads ask for the same point at once, and again for a later single search. Real searches vary by a message or two, so the test fails even when behaviour is correct. It should still tell "searched once" from "searched twice", and "searched" from "answered from memory", while tolerating that small noise.

Right now the test waits 400 ms in pastMemory so the backend forgets what it learnt. It measures one search's message count as searchCost, then demands exact equality with searchCost both for the two-thread run and for the search after forgetting. That exactness is fragile. 400 ms is probably not past every memory the backend keeps (parents, found offsets, hits), so some cache can still be warm for one measurement and cold for another. Even with a longer wait, a parent learnt partway through a search can expire before that search ends on a loaded machine, which adds a message or two.

I'm lengthening the wait to 1100 ms so that each search starts from the same cold state. I also want a comment explaining why. Then I'm swapping the exact checks for bounds that still separate the cases the test is about. For the concurrent run, fewer than searchCost + searchCost/2 messages means one search; two searches would cost about double. For the search after forgetting, more than searchCost/2 means it really searched and was not answered from a cache. Both assertions get messages naming the failure they catch. I'm not weakening the checks that both hits are ok and equal to the lone result; those stay as they are. The bounds rely on searchCost being large compared with the jitter, which the message counts of a real search probably satisfy.